Tests that inspect the draw log keep writing their own loops over it to count a given text, find a particular image draw, or collect every draw of one kind. We want the draw-log helpers to answer these questions directly, so tests stay short and consistent. The recording-state query that nothing uses should also go.

The draw-log helpers today offer CountDraws by kind, CountImageDraws, FindTextDraw for the first exact text, TextDrawn and DrawnTexts. Tests that need anything else walk DrawLog by hand. The pause-menu test counts copies of GameTitle with a loop, and the score-popup test filters text records into a vector. I'll add three helpers that follow the existing pattern. The first counts exact text matches. The second returns a pointer to the first image draw, or nullptr. It takes frame defaulting to -1 for any frame, the same convention CountImageDraws uses. The third returns copies of every record of one kind, in drawing order. It returns a vector and not pointers, so callers can keep the records after ClearDrawLog runs.

RecordingDraws appears to have no callers. I'll drop it from the header and the source, though a project-wide search should confirm that first. The header gets the declarations with short comments. The two tests switch to the new calls. Their assertions, such as the 120 text draws and the count modulo 180, are kept as they are, so they check that the helpers match the old loops.